Several tests that check how two or more workstations behave at the same moment each build their own threading code. Each one starts a thread, opens a second connection inside it, syncs the start on a latch and joins at the end. The copies differ in small ways. The credit-memo reprint test is one of them. Everyone should share one helper, so these tests all start and finish the same way and are easier to read.

In the credit-memo reprint test, the `work` lambda takes a `std::latch*`. When the pointer is not null, it waits on the latch before reprinting. On Postgres, the test creates a latch of two, starts a `std::thread` that opens its own connection through `openAnother()`, runs `work` on `db()` for station a and then joins. The comment there notes that a connection belongs to the thread that opens it. On SQLite, it runs the two stations one after the other and passes nullptr. The cancel, request-save, late-charge and return-send tests repeat this same setup, and the walk-in test builds a pool of eight threads with an atomic spin.

I'm pulling this into a shared support header. The `twoAtOnce` helper takes the first connection, a factory for the second, and a body that is given the connection and a station index. The body picks a or b by index, so workstation state stays in the test. The helper has to keep the rule that the other thread opens its own connection, which is why it takes a factory and not a ready connection. Once the latch lives inside the helper, `work` no longer needs its pointer argument. The SQLite branch then simply calls `work` twice. The latch and thread includes go away. Errors still land in each Workstation, so the existing checks on empty errors still pin down what the test is meant to prove.